The channel layer's "AcceptedUsers" setting replaces the default peers instead of adding to them. Naming another user therefore stops our own user and root from connecting. Even a user it names cannot get in, because the server's channel folder stays private to its owner.

I want the setting to add users to the defaults (own user and root), and the named users to be able to reach the socket. Separately, "MaxMessageSize" can be set low enough that the channels' own messages no longer pass. It needs a floor.

Today IsAcceptedPeerUser reads "AcceptedUsers". If the setting is empty, it accepts the effective uid and root. Otherwise it accepts only the parsed list, so naming a colleague silently drops the current user and root. The server side always creates its folder with mode 0700 and tightens any group/other bits away. A named user therefore never reaches the socket, and the setting only ever narrows access. GetMaxMessageSize clamps the setting between 64 bytes and 16 MiB. The link's largest own message is a PATH_MAX program path as UTF-16 plus framing, a little over 8 KiB, so a small value breaks the links themselves.

I'll make the check additive: own uid or root first, then the parsed users. The list is exposed as AcceptedUsers() so the channel can also ask OtherUsersMayConnect(). That is true only when a name resolves to someone other than us and root. Only then does Listen open the folder to 0711 (traversable, not listable) and chmod the socket to 0666, and the peer check decides. I won't open the folder unconditionally. A setting naming only ourselves or root, or only unknown names, should keep 0700/0600. PreparePipeFolder will take the mode and correct any mismatch, so removing the setting restricts the folder again. Unknown names are logged and skipped. For the size, I'll add kMinMaxMessageSize at 16 KiB, which has room above 8 KiB, and use it as the lower clamp.

Tests should pin these down. The refused-peer test can no longer lean on the setting to exclude us, so it uses explicit peer checks on each side. A forked child switching to another uid should reach the server only when that uid is named. The header comments describe the new semantics and the size floor.